A new advert search currently purges and rewrites stored adverts even when the new search holds them again. The adverts a new search keeps should stay stored untouched, with the same rows, while the others go. Tests need a way to read one text value from the user database to prove this.

The test helpers read the user database through the user-data queue, and userCount returns a single integer from a query. To check that adverts kept by a new search keep their rows, I want to compare something like a group_concat of picture row ids before and after, and that is text. So I am adding a sibling to userCount that returns the first column of the first row as a string. It returns an empty string when there is no queue, no row, or a NULL value, following the same shape as userCount.

The list test uses it to capture the picture ids of adverts 5011 through 5020, runs a second search whose ids overlap, and expects the string to be unchanged. The purge statements are probably being split at the same time so that the advert delete runs first and addresses and sellers go only when no advert refers to them. The reader test counts writes through triggers.